Reading a MIF or MID file has no limit on how long a single line may be, so an absurdly long line is read in full before anything objects. A line should be capped at the size a multi-line MID row is already capped at. A longer line should fail with a clear format error that gives the line number and says whether it is in the MIF or the MID file.

Today TStringFile::ReadString returns whatever line the reader yields, however long, and its only error context is the running LineNo. The parser already bounds a MID row spread over several lines by kMidRowMaxSize, 256 KiB, but a single line of either file escapes that bound. I want one shared constant, 256 * 1024 bytes of text, in the string-file header, with the parser's row bound defined from it. I'll enforce it inside ReadString rather than in each caller, because every line of the header, the objects and the MID rows goes through that one method. To name the file in the message, the reader needs to know its kind. It gets a default and a setter, and the parser sets "MIF" and "MID" in both constructors.

The bound counts bytes of the decoded text, not characters. So in the test, a line of exactly kMifMidMaxLineSize 'x' bytes has to read. The same line with its first 'x' replaced by the two-byte UTF-8 "Д", one byte over, has to throw EMifMidError with the message "Строка 3 файла MID длиннее 262144 байт", and LineNo has to stay 3 afterwards. The existing long quote-run parser test has to shrink to fit under the bound.